Several source files no longer match what the project's formatter produces. Some calls are wrapped early even though they would fit on one line, and others run past the column limit. The affected places include the stats text and JSON printers, the "not a journal database" messages, the stats command-line parsing, the dump error path and one checker finding. Running the formatter today rewrites these spots, which makes noise in unrelated changes. The files should match formatter output exactly, with no change in behaviour or printed text, so that later reviews show only real edits.

This is a layout problem, not a logic problem. In the stats printer, the trailing argument list of the control-record printf is broken before `c.dbDataLen` even though it fits on the previous line. The `countText(st.damaged + st.unparsed, ...)` call inside the damaged-slot message sits on a continuation line that is too long. The `timeRange` concatenation breaks at a point the formatter would not pick. The `fprintf` for "not a journal database" in `statsFile` is split when it fits on one line. In `runStats`, the `parseCommandLine` call carries a braced option list that runs over the limit. The dump error message and a `find("ctrl-state", ...)` call in the checker have the same kinds of problem.

Most likely, these lines were written by hand or under different formatter settings and were never reformatted. Each one departs slightly from the layout the formatter settles on: joining arguments while they still fit under the limit, and otherwise packing arguments into continuation lines, breaking right after the opening parenthesis only in some calls. Whoever next runs the formatter on these files will pick up these edits in their own change.

I want to run the formatter and keep its output, not touch up each line by hand. Hand edits could fix the lines I noticed and still differ from the formatter somewhere else, and then the churn never ends. Changing the formatter settings to accept the current layout is not a good option either. The current wrapping is not even consistent with itself: some calls are joined past the point where others are split. So the code should follow the existing settings.

The main risk is changing something that is not whitespace. I need to check that every string literal stays byte-for-byte the same, including the printf formats such as "  %s (jbbtool check tells more)\n" and the JSON fragments in `timeRange`. Arguments must stay in the same order, and each printf must keep the same number of arguments for its format. The `parseCommandLine` call has to keep its option table (`--json`, `--text`, `--html` and their target pointers), the `1` and `SIZE_MAX` bounds and `&files` in that order. The checker message string has to stay the same so its finding text does not change. The braced initializer list is where a formatter is most likely to produce an odd layout, but the tokens stay the same, so it is only a readability question.

Nothing else has to change at the source level. Other files in the tree may drift in the same way and probably deserve the same pass. I would apply it to the whole source set at once rather than leave some files formatted and others not. A formatter check in the build or in review would stop the drift from coming back, but whether one exists or is wanted still needs a look.

Tests should not need new cases, because behaviour does not change. What matters is that the build still compiles cleanly and that the existing output tests for `stats`, `dump` and `check` produce the same text, JSON and messages on stderr as before. Running the formatter again over the result should report no further changes, which is a good check that the job is finished.